Parts of the calendar code and its benchmarks and tests don't match the project's formatting conventions. Includes are out of order, and some lines run past the column limit while others wrap badly. Bring them in line so a formatter check passes cleanly and future diffs stay free of noise.

In this benchmark file the include of "calendar/holidayrules.h" sits above "calendar/daynumber.h", which breaks the alphabetical order the other includes follow. Inside BM_GetDayKind_1900to2100, the range-for loop that sums rules.GetDayKind results is written on a single line that is too long. Neither issue affects behaviour. They only make the file disagree with what the project's formatter would produce. So I move the holidayrules include into its sorted place and wrap the loop body onto its own line. The benchmark's logic, its DoNotOptimize call and the SetItemsProcessed count all stay exactly as they are.

This is purely mechanical, so I'm not restructuring anything, for example hoisting the casts. The same cleanup has to reach the sibling sources and tests: the CalendarControl initializer list and continuation alignment, the anyMatches signature, the grid property macro's backslash column, and the Lunisolar test tables. No new test is needed. The existing tests and the benchmark should build and run unchanged.